Every output (a save, a growing file, the progress log) follows symbolic links wherever they lead. In a folder that anyone may write to and only owners may delete from, like /tmp, another user can place a link under the name we are about to write and point it at one of our files. We should follow the system's own rule for links (fs.protected_symlinks): there, follow only our own links or the folder owner's, and refuse others with a clear WriteError. The progress log should reach its file the same way. Two outputs whose link chains end at one name should count as the same file, even before it exists. A growing file should keep the replaced file's owner as well as its mode.

Today `followLinks` walks a chain with `lstat` on the path and then `readlink` on the same path. These are two separate lookups by name, so the link whose type I checked need not be the link whose text I read. It follows every link it meets, whoever owns it and whatever folder it sits in. The system applies fs.protected_symlinks only to links it resolves itself. A save reads its own links and then writes the name they end at, so that rule never applies here. The progress log in the listing host is opened with a bare `open`, which follows links with no check at all. `GrowingFile::commit` copies only the mode onto the file that takes the target's place, not its owner.

I will keep the system's rule myself. In a folder whose mode has both the sticky bit and other-write set, a link is followed only if its owner is the effective user or the folder's owner. That check goes in a small `mayFollow` over the link's and the folder's `stat`. To check and follow the same link, each hop opens the folder with `O_PATH | O_DIRECTORY`, then opens the name inside it with `openat` using `O_PATH | O_NOFOLLOW`. It runs `fstat` on that descriptor to get the owner and type, and reads the text with `readlinkat(fd, "")`. The folder's status also comes from its descriptor. If the folder or the name cannot be opened, the hop just ends. The caller's later steps then report the real error, as they do now.

Descriptor names (/dev/fd/, /dev/std, /proc/) now end the chain, and that check moves into `followLinks`. The system's own links behind such a name may name no file, as with a pipe. So `State::open` follows links first and then tests the result, which means a user link that ends at /dev/stdout is also written through. When the target is a device or pipe, or is opened in place, it is opened with `O_NOFOLLOW`. That way a link placed at the final name after the walk is refused by the system, not followed unchecked. `O_NOFOLLOW` is left off for descriptor names, since those must be followed.

The guard is a parameter. Writers pass true. A new `linkChainEnd` passes false and returns the path itself if the chain cannot be followed. It is meant for the check that no two outputs are one file, which probably needs updating to compare chain ends rather than raw names. Checking that does not need to refuse anything, and it must not throw. A new `openInPlace` gives the progress log the same walk and the same refusal. `logTo` then calls it, and the log's error text changes to the common WriteError form.

The owner-and-mode logic moves out of `keepOwnerAndMode` into a free `takeOwnerAndMode`. `GrowingFile::commit` can then call it too. As before, the owner is changed first, because `fchown` clears the set-id bits. If that fails, the group alone is tried and the set-id bits are dropped. The function reports failure only when setting the mode fails.

Tests should run every writer (save, in-place, growing file) as root, in shared and non-shared folders. They should show that another user's link in a sticky world-writable folder is refused with the exact message, including when our own link points at it. They should also show that our own link or the folder owner's is followed, and that the sticky bit is needed for the refusal. In every case the victim's contents and mode must stay as expected, and the folder's names must be unchanged. The CLI tests should show links to a listing that does not exist yet, including a chain with a relative link in a subfolder, being reported as the same file as --listing.